A catalog created with a start directory typed with a trailing '/' does not match its own files again on update. An unchanged tree should report every file as unchanged and compute no checksums. Instead, updating such a catalog probably treats its files as new or changed and reads them all again.

Today PreviousCatalog builds each stored file's key with FilePath from search/Search.h, which is the form a search shows. Then it hashes that path and looks files up by the hash as the new walk meets them. The walk builds its paths differently. When the start directory ends in '/', the two strings probably differ, perhaps by the doubled or missing separator, so no hash matches and every file looks new. The fix is to build the key exactly as the walk does, with JoinPath from scan/Paths.h. That drops the scan code's dependency on search.

The constructor also calls ReadCatalogInfo itself to learn bHasFileTimes. CatalogUpdate already reads the catalog info on the same open database right before it builds the PreviousCatalog. So I will pass bHasTimes in as a parameter and drop the catalog/CatalogInfo.h include. The header's comment and signature then change, and so does the one call site in CatalogUpdate. Any other callers still need a look.

The test should create a checksummed catalog of a one-file directory given with a trailing '/', then update it. It should expect 1 unchanged file and 0 checksums computed.